The command-line tools keep their own copy of game-name upper-casing, and the film and view clients each repeat the same protocol handshake. Game names should be upper-cased exactly as the server does it, and the repeated code should go, so the tools cannot drift from the server.

The view tool upper-cases the game name in two places: when it builds the watch options, and when it lists a game's sections. Both call tools::UpperAscii, a local helper in the shared tool code. Its comment says it upper-cases only a to z, "as the server does with game names". That is a promise kept by hand. The server side already has UpperCase in net/NetUtil.h, so I would rather call that directly than keep a second copy that might diverge. I am dropping UpperAscii from the tool library altogether, so every caller must switch: the view main file, the film uploader, the admin game resolver and TViewClient::RequireGame.

In this file that means including net/NetUtil.h and swapping both call sites. The sections loop then fits on one line. I still need to check that UpperCase leaves non-letters and non-ASCII bytes as they are, just as UpperAscii did. While the shared tool code takes on those includes, the handshake that the film and view clients copy can move into the common client as well. A test should check that a lower-case or mixed-case game name is accepted by `sections` and by watch, and matches the name the server lists.